The brush-faces preview panel carries its own full copy of the sphere preview plumbing. It handles render-target hookup and teardown, client-rect reporting, frame capture, switching and restoring the render mode and device state, and the black fallback paint. Another sphere-style preview probably needs the same plumbing. Keeping two copies means every fix to one has to be repeated in the other, or the two drift apart. I want this panel to reuse one shared sphere-preview implementation. Its visible behaviour must stay the same: it shows the first face's material on the preview sphere, and black when nothing can be drawn.

Right now CZNFacesPreviewWnd is a QFrame that does everything itself. Its destructor clears the Direct3D target window if it still points at this widget. GetClientRect reports the contentsRect size, and PresentFrame just stores the image. paintEvent then does the real work. It fetches the app's material preview brush and face 0. If there is a device, a face and a non-empty area, it sets render mode 4, pushes state, targets itself, calls CZNMaterialPreview::Draw and presents on success. Afterwards it pops state, restores the mode, and paints either the captured frame or black.

Only the choice of what to draw belongs to this panel: the sphere brush and the first face's material on a black background. The rest is generic plumbing for any widget that renders a sphere through CZN3D into a QImage. I'll move the panel onto CZNSpherePreviewWnd and keep a single RenderPreview(CZN3D *) override that returns whether Draw succeeded. The base then decides whether to present. I prefer this hook to a free helper function because the plumbing is tied to the widget's lifetime: the destructor's target reset, the QFrame paint and the PresentFrame callback. A bool-returning virtual keeps the "present only on success" rule where it already sits.

Several cases have to keep working. If the brush is null, or it has no face 0, RenderPreview must return false rather than dereference anything. The device check, the empty-area check and the black fallback now have to live in the base, and I still need to confirm that it keeps them. The same goes for setLineWidth(1), which I'm dropping here on the assumption that the base sets it. The object name and the sunken panel style stay in this constructor. The destructor's target reset must happen in the base, before the widget goes away.

A widget test on the offscreen platform should check two things. First, that a panel with no device, or no preview brush, paints solid black. Second, that destroying the panel leaves the 3D target window cleared if it pointed at the panel. QImage work in such tests can leave idle pooled threads behind at exit, which is probably why the shared test app now sets the global thread pool's expiry timeout to zero.